A device description that contains a number too big for a double, such as 1e309, currently escapes as a raw JSON library exception instead of a DescriptionError. It should be reported as a normal description error that names the offending number, so users get a clear message.

parse_description calls json::parse and catches only json::parse_error, which it turns into a DescriptionError through syntax_error, carrying a line number and a reason. The parser has one other refusal: a literal beyond the range of a double makes it throw json::out_of_range, with a message like "[json.exception.out_of_range.406] number overflow parsing '1e309'". Nothing catches that, so the library's exception reaches callers who only expect DescriptionError.

I add a second catch for json::out_of_range and throw DescriptionError("number too large for a description: " + the number). I take the number from the quoted part of e.what(), not the whole library message, to keep its internal code out of user text. If the message has fewer than two quotes, I fall back to the full message. A test should feed 1e309 and expect a DescriptionError whose text ends in "1e309".